Error and information boxes let Qt guess the text format. When a message names a file such as "<img src=x.png>.png", the box renders it as markup, for example as a picture, and does not show the name. Messages should always appear exactly as written. Error boxes should also be able to carry optional details that stay hidden behind a button until the user asks for them.

Today QtPlatform::showError and showInformation each build a QMessageBox with an icon, a caption, the text and Ok, then call exec. Neither sets a text format, so Qt applies its automatic rich-text detection to the text. A file name in the text that looks like a tag is therefore rendered as HTML. The fix is to set Qt::PlainText on every box. Escaping each caller's text would also work, but a file name can reach these boxes from many callers, so one place is better. Both functions would need the same setup, so I'll move it into a shared helper in an anonymous namespace. The helper also calls setDetailedText. Given an empty string, Qt probably shows no details button.

Adding a details parameter to showError changes the Platform interface. The scripted test platform has to record details in ShownError, and its notices get an empty value. Callers such as runGuarded, runPlattera and the track editor's error link pass an empty QString for now. A test should call showError with a tag-like file name and check that the box uses PlainText, that its text is unchanged, and that the details arrive intact.